A send run's outcome is handed around as a bare int. SendRun::execute() returns it, the reporter receives it, and the result window's ShowResult takes it. The tests compare against magic numbers such as 0, 5 or 7, and use -1 as a "not set" marker. Any integer fits, so nothing stops a wrong code from being passed or checked, and readers have to remember what 3 or 8 means.

The outcome should be typed as the existing SendResult enumeration from end to end, so the compiler checks it and tests and callers read as named outcomes. The meaning of every code stays the same.

Today SendRun keeps m_result as an int. Everywhere it sets it, it casts a SendResult value, for example int(SendResult::LogNotCreated), int(SendResult::SendFailed) or int(SendResult::CancelSeen). execute() then returns that int and passes it to m_reporter.reportResult. The enum already names every outcome. The type is simply thrown away at the first assignment, so every consumer works with bare numbers.

The fix is to carry SendResult through. I make execute() return SendResult, make m_result a SendResult, and drop the int(...) casts. The ISendRunReporter result callback and TUserSP::ShowResult take SendResult as well, and so does SendResultText. The other route would be to keep the int and add named constants in the tests. That would leave the interfaces untyped, and the casts in SendRun show the enum was meant to be the vocabulary anyway.

The scenario table in the SendRun tests has to change. Scenario::result becomes SendResult, and every literal is replaced by its name: 0 by Done, 2 by NoConnection, 3 by LoginRefused, 4 by BuildFailed, 5 by SendFailed, 6 by DisconnectFailed, 7 by UserCancelled and 8 by LogNotCreated. The mapping has to be exact, or the tests would quietly change what they assert. RecordingReporter's results list becomes QList<SendResult>, so the checks compare against QList<SendResult>{...}. The same goes for the end-to-end tests and sendOneMail's out parameter. The reporter interface and RecordingReporter's definition still need a look, because they probably hold an int today.

One awkward spot is the sentinel. Outcome, EndToEnd and the local in LogWriteFailureEndsTheRunInOrder start at -1 to mean "not reported yet". The enum has no -1. I initialise them to SendResult::CancelSeen, with a comment that it is never reported. CancelSeen is an internal state: the cancel scenarios all end with UserCancelled, so a run probably turns it into that before reporting. A test that still sees CancelSeen therefore means the run never wrote a result, and that is the job the sentinel did. I avoid Done as the initial value, because an assignment that never happened would then pass every success check.

The result window test drives SendResultText and ShowResult from a table of codes. Some of those, like -1, lie outside the enum, as a value cast from a stored number would. I keep the table as ints and static_cast each one to SendResult, so the out-of-range texts such as "Verbindung fehlerhaft beendet." stay covered. For that reason SendResultText must keep a fallback for unknown values and not assume the switch is exhaustive. Other callers of ShowResult that pass int(SendResult::...) lose the cast. Any place that stores the result as a number, or uses it as a process exit code, probably needs an explicit cast at that boundary, and I still need to look for such places.

The tests should pin down that every scenario reports exactly one result, and that it is the expected enumerator, both from execute() and through the reporter. The log-failure paths must still give LogNotCreated, both the log that cannot be opened and the write that fails part way. Out-of-range values must still map to their fallback text. No behaviour changes. The existing assertions stay the safety net, now with names instead of numbers.